Two IRC tests each carry their own identical lambda that asks the server, via ISON, whether a nick is online. This duplicated logic should exist once on the test IRC client, so any fix to it applies everywhere and new tests can reuse it.

Right now this test, and one other, each build an `online` lambda over a `watch` IrcClient. The lambda clears `watch.lines`, sends "ISON" with the nick, waits for a " 303 " reply, then scans the received lines for the 303 line and checks whether the nick is among the space-separated names after the last colon. The two copies are identical. I'm moving that body into IrcClient as an `online(someone)` member, next to `text()`, and documenting it as reporting whether someone is on the server per the ISON answer.

I'm keeping the local `online` lambda as a one-line wrapper around `watch.online`. That way the existing `askUntil` calls and the `renameWeechat` helper don't change. Behaviour has to stay exactly the same. It still clears the buffered lines first, returns false if no 303 arrives, and matches whole names only.

The other test's copy gets the same treatment. The existing rename and online checks already exercise the helper, so I don't need a new test.